In the tests for list questions, the table of cases for "elimina tutto" and closing a window describes each field in its own trailing comment. That is noisy and reads differently from the other case tables in the test suite. Describe the whole case once, in the comment above the struct, so the table reads the same way as its neighbours.

Today CasoDomanda gives each field its own trailing comment: riga is a row added to the header block, salva means saved after it, aggiunta is a row added after the save, pulisci means "elimina tutto" rather than "Chiudi", and domanda is the expected question. Other case tables in the suite are moving to plain tuples unpacked with structured bindings, one of them with a comment above saying what each position means. This struct is a leaner case: I keep it as a struct because the test reads its fields by name. I move the per-field notes into a single sentence after the existing comment, in field order, and I put nome and riga into one declaration.

The field order, types and names stay exactly as they are, so the aggregate initialisers in EliminaTuttoEChiusura keep compiling. The test logic does not change at all. Nothing else needs touching in this file, and the existing cases keep pinning the Annulla default and the no-question paths.